The extension loader's sources do not follow one formatting style. Some trivial functions sit entirely on one line while others are split. Single-statement `if` guards put their body on the next line. Trailing comments are padded with two spaces in some places and one in others, and aligned differently from struct to struct. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the loader, its header, the string-filtering shim and the mesh struct brought to the agreed style so a formatter pass leaves them untouched, without changing any behaviour.

The loader file has a handful of one-liner functions written with their body on the same line: `realGlExtensions`, `realGlVersion`, `orEmpty`, `isSeparator`, `unsupportedExtensions`, `knownExtensionCount` and `knownEntryPointCount`. Meanwhile every early-return guard, such as `if (!display)`, `if (len == 0)` and the `allocationFailed` checks after each `malloc` and `realloc`, spreads a single statement over two lines. The agreed style is the other way round. Function bodies always go on their own lines between braces, and a short `if` with one statement and no `else` stays on one line. The code today is simply the inverse of that.

The fix is mechanical. I expand each one-line function into the brace-on-its-own-line form and fold each short guard onto its condition's line. Loops keep their body on the next line. That covers the `while (isSeparator(*p)) p++;` scans in `initExtensions` and the `for` over `entryPoints` in `extensionEntryPoint`, whose nested `if` then collapses onto one line inside it. Trailing comments get a single space before `//`, except where consecutive commented lines are aligned to one column. That touches the `extensionString` and `unsupportedList` declarations here and the `Mesh` members elsewhere. In `Mesh` the `extent` comment no longer lines up with the `centroid` one, because the uncommented bounds lines in between break the block. In the `ExtensionPlatform` header the comments are re-aligned to one column, one space past the longest declaration. The C shim that wraps `glGetString` gets the same `if` folding.

I could hand-edit only the worst spots, or loosen the formatter rules to match the current code. Both leave the tree disagreeing with the tool, and the next person to run it hits the same noise. Reformatting everything to what the tool emits is the only option that makes a clean formatter pass a stable baseline. So I let the formatter's output decide every line rather than guessing at alignment by eye.

This has to stay purely about whitespace and line breaks. Every token stays in the same order: the comparisons in `containsWord`, the `name[13] == '3'` check in `isExtensionAvailable`, the buffer sizes of `glLen + wsLen + 3` and `listLen + 2`. One subtle point is that `allocationFailed(__FILE__, __LINE__)` now sits on the same line as its guard, and the whole file shifts vertically. So the line number reported on an allocation failure changes. Anything that matches that exact number would break, and I should check that nothing does.

Other files need the same treatment in the same pass: the header declaring `ExtensionPlatform`, the `glGetString` interposer and the `Mesh` struct. That keeps the style consistent across the project instead of only in the loader. Any remaining sources that the formatter would still touch probably need a look too. If the formatter configuration isn't already in the repository with these settings, it needs to land alongside.

For testing, no new behaviour needs pinning. The existing tests around `initExtensions`, `unsupportedExtensions`, `isExtensionAvailable`, `resolveExtension` and `hasGLExtension` should all still pass unchanged, since they swap in fake strings through `setExtensionPlatform`. The useful additional check is a formatter dry run over these files that reports no differences. Ideally that check runs in CI so the drift cannot come back.